The AVX2 message and candidate kernels spend avoidable time on smoothness lookups in their innermost loops. When a candidate list holds every label, each group of eight smoothness terms is still gathered lane by lane, although the terms sit in order in the table row. Wherever the kernels work in double precision, every four-term chunk of a float row is widened to double again on every pass. These loops dominate message passing, so the lookups should cost less. Every message, candidate score and final label must come out exactly as it does today.

Today `smoothnessTerms(label, labels, upper)` always calls `pickEntries` on `kSmoothness.row(label)`. That picks one entry per lane, with the `upper` mask handling labels in the row's upper half. It does this whether the candidate list is short or complete. In `Avx2Moves` and in both folding loops of `Avx2NodeCandidates`, the list is often full: `n`, `termsB.list->count` or `receiver.count` equals `kLabelCount`. In that case the eight labels of group g should be 8g through 8g+7, and the pick returns exactly `row + 8 * g`. The full-label loops of `Avx2NodeCandidates` go further. They load four floats of a row and convert them with `_mm256_cvtps_pd` for every label and every chunk, and the shared `nodeMessageBody` and `twoStageBody` in the other file do the same through `L::widen`.

My fix for the first cost is to pass the list's count and the group index into `smoothnessTerms`. When the count equals `kLabelCount`, it reads eight floats straight from the row with an unaligned load; otherwise it keeps the pick. I prefer this to adding separate full-list kernels at each call site. The callers already have `labels` and `upper` for the side-message picks, so the only change at each site is two extra arguments. The full-list choice also stays in one place next to the comment that explains it. The check is a scalar comparison that is the same for the whole loop, so it should predict perfectly.

That shortcut rests on an assumption I have to confirm. A list whose count is `kLabelCount` must hold the labels in ascending order, label i at slot i. The comment on the helper says so, but the code that builds the lists still needs a look to be sure nothing reorders a full list, for example by sorting on cost. If a full list can come out permuted, the direct read gives wrong terms silently. The group index has to be the real group: `i / 8` in `Avx2Moves`, where i steps by eight, and the chunk index elsewhere. Because the shortcut only runs for a full list, `8 * g` stays inside the row as long as there are at most `kLabelCount / 8` groups.

For the second cost I want the smoothness table to also hold each row already converted to double, so the double-precision loops load four doubles directly. The aligned `_mm256_load_pd` needs that copy aligned to 32 bytes, with a row stride that keeps each group of four aligned. The loops step through rows in groups of four, which probably makes that hold, but the table's layout needs checking. The generic lane bodies in the other file change the same way, from widening floats to loading doubles. That means the lane helpers must offer a plain double load, which they appear to have already since `h` and `farA` are read with `L::load`.

Converting float to double is exact. A table converted once therefore gives the same doubles that per-chunk widening gave, and every sum, minimum and fold should stay bit-for-bit the same. The direct float read for full lists returns the same values the pick returned. So neither step should change results, only how fast they arrive.

A test should run the AVX2 moves, the edge terms and the node-candidate folds on full and partial candidate lists and compare their outputs bit-for-bit against the scalar or generic reference. The partial cases need counts that leave the last group incomplete, so the masking with `inside` still zeroes the lanes past the count. The test should also check that every entry of the double table equals the widened float entry, and that its rows sit on 32-byte boundaries.